The imaging routines for rotation and resampling report results with their own pixel status codes, such as kPixelOk and kPixelBadParam, which come from a separate imaging-only header. Every other part of the kit reports through the shared error codes, so callers have to learn and compare against two vocabularies for the same outcomes. I want rotation and resampling to report success, bad arguments and allocation failure with the kit's common codes (kErrOk, kErrBadParam, kErrOutOfMemory). The tests should check against those codes and no longer depend on the imaging-only status header.

Today RotateQuarterTurns, RotateAnyAngle and ResampleChannels all return an int taken from the pixel status header: kPixelOk on success, kPixelBadParam for rejected arguments, and, in ResampleChannels, kPixelOutOfMemory when a std::bad_alloc is caught. The rotation tests include that header only to compare the results against kPixelOk and kPixelBadParam. Because these codes are separate from the kit-wide error set, a caller that handles errors generically cannot treat imaging results like any other call. That split is the real problem.

My plan is to have the implementations return the shared codes, wrapped as KitResult(kErrBadParam), KitResult(kErrOk) and KitResult(kErrOutOfMemory), which is how the rest of the kit builds its return values. I will keep the int return type, so the call sites and the shape of the tests stay the same. A different option would be to leave the pixel status header in place and map its values onto the kit codes at the boundary. That would keep two names for every outcome and a translation table that could drift out of step. Dropping the separate vocabulary is simpler and leaves only one set of codes to maintain.

In the rotation test file the work is mechanical. I drop the include of the pixel status header, compare successful calls against kErrOk, and compare the refusals in RefusesBadArguments against kErrBadParam. Those refusals are a 45-degree quarter turn, a 4x1 source rotated 90 degrees into a 4x1 destination that should have been 1x4, and a 16-bit depth that is not among the known depths. The resample tests get the same treatment for their rejected inputs: method 19, method -1, a mismatched 8-bit destination, an empty source view, and a 1-bit source. One thing still needs a look. The tests compare the raw int against kErrOk and kErrBadParam directly, so I have to confirm that wrapping a code in KitResult produces the same integer as the bare enumerator. If KitResult adds module or severity bits, these comparisons would fail and the tests would need to wrap their expected values as well.

The rotation implementation has a related cleanup. The palette parameter of RotateAnyAngle and of the bilinear indexed helper changes from a raw byte pointer to PaletteEntry. The indexed path then reads &palette[index].blue instead of palette + 4 * index. That relies on each entry having its blue, green and red bytes laid out contiguously starting at blue, and it probably matches how PaletteMatcher already takes its palette. The rotation tests shown call RotateAnyAngle with only four arguments, so they do not pass a palette and are unaffected. Any callers that pass a byte buffer will need to be updated.

Beyond these four files, anything else that includes the pixel status header or compares against kPixel* names will need the same change. Once nothing references the header, it can go. I will search the project for the old names rather than assume these are the only users.

For tests, the important thing is to pin down the exact codes: kErrOk on every successful rotation and resample, and kErrBadParam for each rejected argument listed above. The out-of-memory path is hard to trigger in a unit test, so I will check it by reading the code rather than testing it. The existing pixel expectations, such as the clockwise quarter turns, the exact -90 degree mapping to {3, 6, 2, 5, 1, 4}, and the area-average values 33 and 167, stay as they are and show that only the reporting has changed, not the pixels.